When rows arrive from the background statement while earlier pieces are still waiting to be placed, the browse set can stop taking rows. Arrivals are announced only once, and one that comes while others are queued is lost, so loading never finishes and the event-loop wait hangs. Every arriving piece should join the set, and the load should end normally. The regression test should cover every back end, and it should fail rather than hang.

Today `takeBackgroundRows` asks the background for pieces only when `m_waitingPieces` is empty. It then applies them one by one. If the slice runs out and more remain, it keeps the rest, restarts `m_sliceTimer` and returns. Otherwise it clears the queue and returns. The arrival of new pieces is told once. If that notice lands on a turn that still has waiting pieces, the turn only works through the queue and never calls `take`. Once the queue drains, nothing is left to prompt another `take`. The new pieces sit in the background, `isLoading()` stays true, and the event loop waits forever.

I will loop inside the function. After the queue drains, I take again. I return only when the take yields nothing, because then the next arrival will be told, or when the slice ends, or when the load is no longer under way. Retrying from the timer alone would still depend on a notice already used up. The slice check can drop its "more remain" condition: if time runs out right at the end of the queue, the timer turn simply takes again. A blocking `wait` turn passes `wait` to `take`, so it also picks up late pieces. I should check that it ends once the background reports completion, which `isLoadUnderWay` probably covers.

The test `rowsJoinOnceWhenPlacedLater` only ran on the first back end. I will make it data-driven with `addBackEndRows` and `currentBackEnd()`. Its processEvents loop needs a `QDeadlineTimer` of 30000 ms and a `QVERIFY2` that reports the rows left waiting, so a regression fails instead of hanging. After that it should still reach 40000 rows in both the set and the model.